Every frame that differs from the one on show is sent to the desktop whole, even when only a small part of it changed. On desktops where drawing runs on the processor, that makes each update cost a full-screen conversion and upload. I want only the changed part of the picture to reach the desktop. After a failed attempt, the next picture should still go whole. When the window is resized, uncovered or switched to or from full screen, it should show the last picture again, even if the program has not drawn a new frame.

Today PresentDisplay takes g_presentedLock and decides "changed" from a size check plus one memcmp over the whole buffer. If the frame changed, it replaces g_presented.pixels with a full copy. Then it calls sdlbackend::Present with the pixels and dimensions and nothing else. The back end cannot know how much of the frame is new, so it probably converts and uploads all of it every time. The window code also redraws on expose and size change by re-rendering its own texture. With the renderer moving into a separate window-picture module, that path needs a way to ask for the shown picture again.

I want a helper that returns the smallest rectangle outside which two same-sized frames agree, empty when they are identical. Whole-row memcmp is the cheap first pass. It walks down from the top to the first differing row and up from the bottom to the last one. If no row differs, it returns an all-zero rectangle. Because the top row is known to differ, the bottom scan cannot run past it. For columns, I start left at width and right at 0. For each row in the band, I compare only the prefix before left and the suffix from right. Only when one of those differs do I scan pixel by pixel, and that scan always stops because a difference is known to be there. The loop ends early once left is 0 and right is width. The result uses max(left, right) for the right edge as a guard. I prefer this to a list of dirty rectangles because it is cheap, and one rectangle is all a texture update can take at once.

When the sizes agree, the shadow copy only needs rows top to bottom copied. Copying whole rows instead of just the columns keeps it a single contiguous copy, and the columns outside the band are equal anyway. A size change still replaces the copy entirely and leaves the rectangle at the full frame. So "changed" becomes "not the same size, or the rectangle is not empty".

The desktopBehind case needs care. If the last send failed, the back end's texture does not hold the previous picture. Sending only the difference from g_presented would then leave stale areas, so in that case I widen the rectangle to the full frame before calling Present. Present's signature gains the rectangle, so its declaration and its implementation in the SDL module must change together.

For redraws I add a function that, under g_presentedLock, sends g_presented whole. It returns false when headless, when nothing has been shown yet, or when the desktop refused the picture, and it updates desktopBehind to match. The window code's refresh on expose, resize and F11 can call it. That needs a look once the window-picture module is in place.

Tests should pin the rectangle down. Identical frames give top equal to bottom. A single changed pixel gives a one-by-one rectangle at that spot. Changes in opposite corners span the frame. Changes in different columns on different rows give their union, with identical rows between them not shrinking the result. Zero-height frames give an empty result.